The test mode dialog tests check frequency and tone rules that another suite, rules_test, already owns. These are the typed frequency "146.52", the unreadable "abc", and a typed DCS name entered in the QT list. Each rule is therefore tested twice, and a change to one rule breaks the dialog test as well. The dialog tests should keep only what the dialog itself adds. The header should also say where the rules are tested.

In the dialog test, EnterChecksTheFrequencyOnItsSidesStepAndMovesOn walks a table of band, side, step, typed text and expected field text. Most rows check how the transmit and receive steps round the value. Two rows test the frequency rules themselves. "146.52" on 136 - 174MHz comes back as "146.52000", and "abc" falls back to "136.00000". Those rows belong to rules_test. A third row, "200" on the 67 - 72MHz band giving "87.00000", is different. Its result depends on which band the dialog was opened on, which makes it the dialog's concern, so I keep it and say so in a comment. In StartSendsTheChosenToneOrTheToneItsTextNames, the "d754i" to "D754I" case is tone-name normalisation, which is a rule, so it goes too. The plain "88.5" name and the text that names no tone stay, because they show what Start sends.

I trim the rows and do not delete the tests, because the step and side behaviour is only checked here. I add one line to the file's header comment so a reader knows where the frequency and tone rules are tested. I still need to confirm that rules_test really covers the invalid-text fallback and DCS case folding before I drop them here.